The desktop shell builds the web engine, its profile and the page as soon as it starts, even when it is launched minimized to the tray at sign-in. The engine should load only when the window is first shown, so that a background start stays light.

Today `Bridge` holds a `CommandContext&` and pulls in "commands.h". Its out-of-line `call` runs the command and wraps the result as `{"ok":true,"value":...}` or `{"ok":false,"error":...}`. `DesktopApp` creates the bridge, the profile and the `AppPage` eagerly in its constructor. To defer the engine, the page and its bridge should come from a separately loaded page library on first show. That library should not depend on the command layer, so the bridge should receive only a callable.

I'll make `Bridge` take a `CommandCall` from "page_entry.h" and forward `call` straight to it. The reply formatting moves into a new `command_reply` next to `run_command`. `DesktopApp` then builds `call_` as a lambda over `commands_`. The old definition of `Bridge::call` in the bridge source has to go, and `std::move` probably needs `<utility>` unless page_entry.h brings it in. A test should check that `command_reply` produces both reply shapes, with the value passed through as raw text so its member order is kept.